The control state query reports each control's visibility, enabled state, screen centre and contents, but not its size. Tests and tooling cannot tell whether a control such as the no-device hint has the room it needs once the window is fitted to the monitor. The report should also give each control's width and height.

Today ControlState::Describe builds a line of words: visible and enabled flags, then "x=… y=…", the centre of the control's rect mapped to global coordinates, then text, checked and value for the widget types that have them. It gives no size, so a query cannot check that the window has been fitted to its DPI, or that the no-device hint (which now gets its path kept on one line and becomes a looked-up control) is laid out wide enough. I'll append "w=… h=…" right after the centre, taken from control->width() and control->height(). Those are the widget's own size in its parent coordinates, unlike the global centre. I keep it as one formatted word so the order stays fixed for anyone parsing it.

The header comment's example must gain w and h. It should also say that x and y are the screen centre, since that is easy to misread next to a size. The MainWndTest regex for control_light_status has to expect "w=\d+ h=\d+" between y and text. Width and height are never negative, so no minus sign is allowed there, unlike x and y. Anything else that parses this report probably needs a look too.